Two dialog test files each carry their own identical copy of a helper that counts the dark pixels (drawn text and lines) inside a control's area of its form's screenshot. Any fix or tuning has to be made twice and the copies can drift. The dialog tests should share one definition of this check, with unchanged behaviour.

Today `DarkPixelsOf(TForm&, TControl&)` is written out twice, once in the extract dialog tests and once in the folder dialog tests. It grabs the form with `GrabControlImage`, maps the control's widget origin into the form with `mapTo`, and clamps the scan to the screenshot bounds. A pixel counts as dark when each of its three channels from `ColorToRGB` is below 0x60. It returns -1 if the grab fails or the control has no widget. The duplication is the only problem; the logic itself is fine.

I'll move the helper into a shared test header, probably `tests/platform/ui/PixelProbe.h`, since it only depends on platform UI pieces. Both test files include that header and lose their local copies. The clamping, the 0x60 threshold and the -1 result must stay exactly as they are, so that existing screenshot assertions keep passing. I still need to check whether other test files have the same helper, and whether a non-inline free function in a header would clash at link time. No new test is needed. If the existing dialog tests still pass, the shared version behaves the same.